Every result and source a journal entry can carry needs to be checked against the journal store itself. Today a test only checks that names turn back into values in memory. If the schema lacks one of those names, the journal would refuse those entries and no test would notice.

The journal format tests have a test, NamesOfResultsAndSourcesReadBack, that loops over every TJournalResult and TJournalSource. It checks that ResultFromName(ResultName(r)) and SourceFromName(SourceName(s)) give the value back, and that "fine" is not a result. That only proves the two name tables agree with each other. The changes table's schema lists the names it takes, so a name missing there would refuse entries. This test would still pass.

I'd rather put the coverage in the ChangeJournal fixture, where a real journal is opened. It should record one entry for each of the 3 results times 6 sources, all 18 accepted. Reading them back newest first, each one should carry the right pair. It should also check that the stored text for one row is the spoken name, "old data", rather than an enum spelling. The "fine" check moves there too, along with a check that SourceFromName rejects "Edit", so a stored name in the wrong case is not taken. Once that covers everything, the format-level test only duplicates a weaker check, so I drop it rather than keep both.